The cell effect only needs the board grid: row and column bounds and the cell at a position. Yet it holds the whole meadow model and includes its full header, so it depends on far more of the model than it uses. The field view, the board view and the bonus effect are being moved off the monolithic model toward narrower parts of it. The cell effect should follow, depending only on the grid portion. This keeps its dependencies honest and lets the big model header change without rebuilding this file.

Right now cCellEffect stores m_model, a cMeadowModel pointer, and uses it in a few places. walk() bounds-checks with getRows() and getColumns() and fetches cells with getCell(). start() bails out early if m_model is null. The copy constructor copies the pointer across. Nothing else in the file touches the model, so all it really uses is grid access. The MeadowModel header is included only for those calls.

I'll follow the pattern the sibling views use. The constructor keeps taking a cMeadowModel* so callers don't change, and immediately extracts the grid with gridOf(model) into a new m_grid member. Then getRows, getColumns and getCell go through m_grid, the copy constructor copies m_grid, and the null guard in start() checks m_grid. The includes switch from MeadowModel.h to ModelGrid.h and ModelParts.h. I could have kept m_model next to the grid, as the field view does, but nothing here needs it, and dropping it is the point. The header declaring the member has to change to match, and it probably should forward-declare the grid type rather than include the model.

One edge case is a null model passed in. The old code guarded start() on m_model. Now it guards on m_grid, so gridOf needs to return null for a null model, or the guard stops meaning what it did. That needs a look. Copies share the same grid pointer, just as they shared the model before. A test should build the effect over a small board and walk from an edge cell to check that it stops at the row and column bounds and marks disabled cells as closed. It should also check that a copied effect walks the same board and that start() does nothing without a centre.